If the installed download engine breaks, for example because it exits with an error when asked for its version, the app has no working engine at start-up. A copy of the previous engine kept alongside should be put back automatically, and the user should be told that this happened.

Today, start-up takes whatever sits at the engine path under the support directory's bin folder and reports "Engine activated". Nothing checks that the program actually runs. The installer side is gaining a kept copy next to the target, `yt-dlp.previous`, so the failure can be recovered from. At initialize I want to probe the installed engine with --version. If that fails and a previous copy exists, I move the copy back into place, read its version, and set a flag, `restoredPreviousEngine()`. HomePage then words the status line differently when that flag is set, and it forwards engine version changes.

The test places a script that exits 1 as the engine and a good script as the previous copy, whose version prints 2001.02.03. After `initialize()` it checks the flag, that the engine file now holds the good bytes, and that the reported version is 2001.02.03. The background update still starts. I point its release URL at an unreachable local port, so the test also waits for `fetchFinished` to make sure that update ends cleanly rather than hanging.